The stroke tools keep the view camera still by sending setAttr -lock texts for cam.translate and cam.rotate. While locked, move, rotate, xform and setAttr on a child such as cam.tx must be refused, and scale must stay free. A refused write must not leave a stray lock, so unlocking fully frees the camera.

Today setAttrCmd saves plug.isLocked() as wasLocked before writing. When the write fails and the undo queue is not recording, it calls plug.setLocked(wasLocked) regardless. For a child like cam.tx, isLocked probably reports true because its parent translate is locked. Restoring that state would then put a direct lock on the child itself, which outlives the later "setAttr -lock 0 cam.translate". So I want the restore to happen only when this same call cleared an explicit lock: record an unlocking flag, and on failure set the lock back to true only in that case.

The test should walk the full cycle the stroke tools go through. It locks both compounds. It expects move, rotate, xform and the child setAttr each to fail with "locked". It confirms scale still applies and reads back "2 2 2". Then it unlocks, moves and rotates again, and checks that xform -q -t gives "0 0 1". That last step catches any lock left behind by the refused child write.